A few CLI test statements are wrapped in ways the project's formatter would not produce. One example is the `Shell(...)` calls in the sets self-comparison test. They should be laid out the way the formatter wants, so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the sets test, two statements build a shell command: the `run` assignment inside the loop and the `same` assignment afterwards. Each currently breaks the string concatenation in the middle of the argument list, leaving a dangling continuation line. The formatter prefers to break right after the `=` and keep the whole `Shell(...)` call on one indented line, because that line fits within the column limit. The compare CLI tests have the same drift. The `Tavrin({...})` calls should break after `=` or after the open parenthesis. The padding in the `args` initializer is also off, since its alignment has to follow the widest element, "--matches".

I'm only applying the formatter's output, not restructuring anything. Pulling the command strings into helpers would be a larger edit and would mix style with substance. None of the expressions, arguments or assertions change. The test is that the same tests still pass and the formatter reports nothing when run over these files. Other test files may have the same drift and probably deserve a quick pass too.